Sheets currently get their own backend host window, with a sheet role parented to the window they attach to. The parent should show them instead, drawn into its own frame over a veil that marks it inactive and with a soft shadow, the way AppKit presents them. Every mouse and key event that reaches a window with sheets should go to its deepest attached sheet, in that sheet's coordinates, so that clicks inside the sheet work. Clicks beside the sheet should reach nobody.

Right now createHostWindow gives a sheet a backend window of role sheet whose parent is the sheet parent. orderIn creates a host window for every window and makes it visible. Drawing and event routing then treat the sheet as an independent on-screen surface. handleHostEvent looks up the window by the host's window number and delivers the event to it. So with sheets drawn by the parent, a click on the parent's host would land on the parent, which takes no input while a sheet is attached.

I add two walks to the window. hostingWindow climbs sheetParent to the top of the chain. inputWindow descends attachedSheet to the deepest sheet. I also add hasHostWindow. For a sheet, viewsNeedDisplay and setViewsNeedDisplay forward to the hosting window, and displayIfNeeded redisplays the host when the sheet is visible. orderIn and backendDidChange skip host creation for sheets. createHostWindow then only distinguishes child from normal. Closing goes through a new destroyHostWindow helper. I considered keeping separate backend windows and just drawing differently, but input routing and the veil both want one surface.

Other places must follow. updateWindowOrder should list only windows that have host windows. setKeyWindow should focus the hosting window's host. handleHostEvent should pick inputWindow and convert the point from host base to the sheet's base through screen coordinates. Moves and close requests should still go to the host window itself. Tests should check three things. A sheet has no backend window. A click beside the sheet reaches nothing, and one inside reaches the sheet's view. With a critical sheet stacked, it becomes inputWindow while the parent's host heads the stacking order.